The spell book now shows its own hotbar below the wings when opened outside a battle. In a battle it must stay as before, because the battle panel's hotbar lies just below the book. The book should have no hotbar of its own there and keep its old height. Dragging a spell onto the panel's hotbar should close the windows over the battle.

Outside battle the book now reserves SpellSelect::HOTBAR_ROOM under the wings and places its hotbar at the wings' height. If that happened in a battle too, the panel's hotbar would be doubled and covered. The existing in-battle drag test only checks that the learnt spell lands in player->hotbar and becomes a SpellButton on view->spells, so it would not catch either fault. I want it to state the battle case directly. book->hotbar should be null there, and winHeight should stay at the bare wing height. That is 172 for alignment 1 and 152 otherwise, the same figures the outside-battle test adds HOTBAR_ROOM to.

The drag target is still the panel's bar, at its third place, 2 * 32 + 16. After the drop, the book should report isClosing(), so the panel's refreshed bar is visible when the frames run. The player->hotbar and button expectations after the drop stay as they are. The book's creation probably needs to tell battle from non-battle, and that branch is what the new assertions pin down.